The composition (count) view on the check tab has no state of its own in the result controller. The controller only forwards colours, values and the percent flag to the view, so its texts, colours and percent mode can't be inspected or tested without a real UI. It should own that grid so that tests can query it. A click should toggle percent display, and the view should hide when it returns to counts.

Right now clsTResult pushes everything about the composition view straight to the View interface. JudgeSingle_Sub calls CountColor, SetSingleFrame calls CountFrame, and Percent calls CountPercent. The UI handles clicks itself and reports back through CountClicked(percentNow), which hides the view when percentNow is false. The percent state therefore lives only in the UI. A test like "the cell for a known result is blue" or "two clicks return to counts and hide the view" can't be written against the controller. I'll give clsTResult a clsTCount member, countGrid_, following the pattern multi_ already uses with clsTMultiResult. It gets a Click callback wired in the constructor, and the view gets one notification, CountChanged(grid), that replaces the three separate Count* callbacks. SetSingleFrame sets visible before value, then notifies. JudgeSingle_Sub sets the colour and notifies. Percent sets the mode and notifies. CountClick just forwards the column and row to MouseClick, and the Click callback notifies and hides the view when Percent() is false.

The header needs the include, the new accessor CountGrid(), the changed View methods, and CountClick in place of CountClicked. Any existing View implementations that override the old Count* methods will probably need updating. Tests should pin down two things. First, after a ○ mark, CountGrid().Blue(1,2) is true and Blue(2,2) is false. Second, a first click turns percent on and keeps the view visible, and a second click turns it off and hides the view.